The end-to-end update tests take longer than they need to. The patch-only run with the engine from the package covers almost the same ground as the Cancel test, which also takes its engine from the package. I want that separate successful run folded away, with nothing it checked lost. The Cancel run should confirm that the engine in use came from the package and that the engine unpacked beside the program is gone afterwards. The successful system-folder run should confirm that no message box appeared. The file's opening comment should describe the runs that remain.

The file has a test, APatchOnlyUpdateWithTheEngineFromThePackage. It builds a package with kPatchManifest plus the engine line and runs the update. It then checks five things: "Patch DLL: Local" appears in the run lines, the last line is kSuccess, no boxes were shown, the trees match ExpectUpdatedTrees, and the exit code is ExitCompleted. It also checks that PATCHW32.DLL is gone from the update folder while PATCHW32.mzp remains. CancelDuringALongPatchLeavesEveryFileAsItWas also takes its engine from the package, so the two run the same start path. Only one of them is needed to exercise the engine-from-package path end to end. The successful patch path itself is still covered by the system-folder run.

I could keep the local-engine success run and drop Cancel, but Cancel is the only end-to-end proof that the engine rolls everything back. The better choice is to move the distinctive checks of the removed test onto the runs that remain. The Cancel test gets two of them. It gains the "Patch DLL: Local" line, which pins the engine to the package. It also gains the check that PATCHW32.DLL no longer exists in the update folder, which shows the unpacked engine is cleaned up even when the run is aborted, not only when it succeeds. The system-folder test already checks for kSuccess and the updated trees, so it gets the missing empty-Boxes check. A successful run still shows no message box that way.

A few checks do not carry over directly. The ExitCompleted exit code and the PATCHW32.mzp-stays check have no exact home in the remaining tests. I should look at whether the exit code of a completed run is asserted elsewhere, for example in the archive run. The mzp check is a lesser loss, but I could look for it too. For the DLL check in Cancel, I need to be sure the program has exited when RunUpdate returns. If it has not, the file could still be locked or present when the check runs. The removed test relied on this same timing, so it should hold.

The header comment currently says the file has "patch runs with the engine from the package or the system folder". I'll reword it to list one patch run with the engine from the system folder, Cancel with the engine from the package, and the failing patch. The start tests elsewhere are being trimmed in the same spirit, and nothing in this file depends on those.